The end-to-end tests check that bytes from the simulated device arrive and save correctly, but they do not cover a device that backs off and retries when the port is full. A real USB serial device pauses about a millisecond and tries again. Under that pattern bytes could be dropped or reordered, and nothing would catch it. I want a test in which a throttled writer sends a large random payload over the pseudo-terminal. It must check that every byte is counted and that the HEX view matches exactly what was sent, in order.

The existing full-speed test runs the simulator, decodes the saved HEX and compares it with the generated file. The line-speed test paces the writes. Neither models a writer that gets a short or failed write when the pseudo-terminal buffer fills, sleeps briefly and resumes from where it stopped. I think that is the most realistic stress on the receive path. If the reader falls behind and the kernel buffer saturates, the handoff between partial writes is exactly where a loss or duplicate would show.

I will write to the bound device's master fd directly with ::write in its own thread. On n > 0 it advances the offset, and otherwise it sleeps 1ms. That is why unistd.h is needed. The payload is E2E_FULL_SPEED_BYTES of mt19937 output with a fixed seed, so every byte value appears and a failure can be reproduced. I am not reusing the simulator because I need the exact sent buffer in memory and control over the retry behaviour.

The main thread drives the event loop with ProcessEventsUntil until the writer reports done and g_comPort.m_nRxTotal reaches total, with a generous 600000 limit. I join the writer before asserting so a failure cannot leave a thread running. After that I spin the loop for a further 100 to flush anything pending and catch overcounting. Then m_nRxTotal must equal total exactly, not just reach it. m_strRxHex must be 3 * total characters, three per byte.

For the content check, comparing one huge string would give a useless message and build a big copy. I encode in 1 MiB pieces with BytesToHex and compare each against the matching substring of m_strRxHex. The assertion message names the byte offset, so a mismatch points to where ordering broke. std::min needs algorithm and the RNG needs random. A short final piece is handled by taking the smaller of the piece size and the remainder. I am assuming BytesToHex replaces its output string, which probably means expected need not start empty for each piece. I need to confirm that before relying on the comparison.